Today a satellite's transponders can only be entered one at a time, and a new satellite has to be typed in by hand. Users want to bring TPs in from the tuning tables that are already on their system: the DVB-S tables under /usr/share/dvb/dvb-s and satellites.xml. Two cases matter. One is refreshing an existing satellite's TPs from a table. The other is adding a whole satellite from a table. Before anything changes, a preview must show what will be added, updated, kept, deleted or skipped, and it must let the user choose which local-only TPs to delete. Each import must be a single undo step.

The navigator's context menu on the satellite root and on satellites currently ends at Move Information. There is no way to feed a table into the store. The window's dialogs interface has one entry per modal dialog, such as RunFind and RunApplyOrder, so the import needs its own entry there. It also needs a widget dialog that shows a TpImportPreview and returns true on OK, with the user's ticks written back into the preview. The widget implementation can build the dialog from the caption and source. It decides whether the tolerance control appears by comparing the caption with the update step's name. Only an update against existing TPs has a frequency tolerance to tune.

I keep the matching logic out of the dialog. The preview object is computed by PreviewTpUpdate or PreviewNewSatelliteTps on an EditSession and holds the rows, the ticks and the counts. The dialog only renders it and edits the ticks and the tolerance. This keeps the navigator test headless: its fake dialogs can push an import step that calls TickAllOnlyHere and returns true, and no widget is needed. The file reading goes through ReadTpTableFile with the satellites.xml reader injected. A read error comes back as a message, for example the line and the field that failed. In that case no dialog opens and nothing changes.

The dialog test needs to pin several things. The table has one row per preview row. The tolerance box starts at 2. The summary label gives every count: added, updated, same, kept, deleted, "skipped (DVB-S2)" and "skipped (out of range)". Only rows marked "only here" carry a checkable first column. Every other row must lack Qt::ItemIsUserCheckable, so the user cannot tick a TP that the table also has. Against the demo's Hotbird and the Debian Hotbird table, the summary should say added 90, updated 1, kept 5, skipped 4 (DVB-S2). Ticking the first local-only row must update the label at once to kept 4, deleted 1. Setting the tolerance to 0 must also recompute at once: the near match stops matching, so updated drops to 0, added rises to 91 and kept rises to 6. These are the live-feedback behaviours a user depends on, and they are easy to break with a stale label.

For a new satellite the tolerance box must not exist at all, and the accessor returns null. Circular polarizations need a visible note, because the store only knows H and V. The notes column should read "circular left taken as horizontal". The summary label must still be visible. I build a small TableSatellite in the test for this case. It has a left and a right circular DVB-S entry and one DVB-S2 entry, so it covers the skip path without needing a real satellites.xml.

In the window, a cancelled preview must leave the TP count and the undo stack untouched. An accepted update produces one undo entry labelled "Update TPs from Table". Adding a satellite first runs the existing satellite form and then the preview, and the whole thing undoes as "Add Satellite from Table". The menu gets a separator and two entries ending in an ellipsis. The update entry is enabled only on a satellite, and the add entry only on the satellite root. The menu test's expected texts must change to match. A file filter for TP tables and satellites.xml is also needed for the open prompt.

The dialog tests save screenshots of both dialogs through test::SaveScreenshot, like the other dialog tests do. These tests read the system table under /usr/share/dvb, so the test machine probably needs that package installed. That is worth checking on the build setup.